The configure-storm test in the HTTP controller suite is flaky on loaded machines. A request can wait too long for a worker and get the server's own 503, "Too many connections waiting for the server". The test should accept that answer without weakening its other checks.

Today the loop over answers counts every 503 as refused. It also demands that each 503 body read exactly "Too many requests waiting to change views (16)". But the server has a second way to return 503: when a connection waits longer for a worker than it allows, it answers "Too many connections waiting for the server". Under CPU pressure that can happen during the storm, so the equality check fails spuriously. I won't raise timeouts or serialise the storm, because that changes what the test exercises.

I'll widen the body check to accept either message, streaming the actual body on failure. The 5000 ms bound on each 503 stays, and so do the probe checks. The refused counter should still measure only the view-change limit, so I'll increment it only when the body is the view-change message. Any later assertion on refused then keeps its meaning and doesn't count worker-wait rejections. That later use of refused still needs a look, to confirm it tolerates fewer view-change refusals.